The test helpers for reading a file's raw bytes are defined in more than one place. The debug-log tests carry their own copy of the read-the-whole-file logic, and the settings test header defines another. The test suites also repeat some checks across separate tests. The helpers should live in one shared place, and the suites should be trimmed of the redundancy so they stay easier to maintain.

In the debug-log tests, ReadDump opens "DebugDump.txt" in binary mode and builds a string with istreambuf_iterator. That is the same thing ReadBytes in the settings test header does. That header also defines WriteBytes. I am moving both helpers into a small shared support header, "support/file_bytes.h", still in the vantor::test namespace. ReadDump can then call test::ReadBytes and drop the iterator include. The settings header includes the new file instead, so its existing users keep compiling. I still need to check any other test that includes the settings header only to get these helpers, and the build file for the new header.

The defaultSettingsLeaveBothSinksOff test runs InitDebug, ShowDebugWindow and one DebugLog call, then checks that no dump file and no window appear. I am folding that check into the start of the non-zero-dump-value test instead of keeping a separate fixture run. The folded part should still check that the file does not exist before Start(5, 2). It should also use a distinct message, "unseen", so that if it ever leaks into the dump, the following equality against "note\r\n" catches it. The window-count check from the old test does not carry over as it was, so I want to make sure the later window assertions in that test still cover the window staying closed with the defaults.